The group-commit benchmark no longer measures what a room actually writes when it keeps history. It builds each history step by hand and stores the task's whole record as it was before. Rooms now keep mostly the previous values of the fields a change replaced, and only now and then a whole record. As a result the "with history" figures overstate the size and cost of a commit. The benchmark should produce its history steps the way a room does, so its numbers reflect real commits.

Today, when `keepHistory` is set, the benchmark assembles a `ChangeRecord` itself. It takes the number and time, writes a one-element `taskIds` array, and builds a `before` object mapping the id to the full task JSON from `appendTaskJson`. The room no longer builds records that way. It hands the before and after lists, the touched ids, the number, time and author to a `HistoryRecorder`, which keeps replaced fields and only sometimes a whole record. So the benchmark writes fatter rows than production does, and the header comment describes the old behaviour.

My plan is to call the recorder instead of hand-building the record. Copying its logic into the benchmark would drift out of sync again. The recorder holds state, since it decides when a whole record is due. A room owns one per bucket, so I keep a vector of recorders, one per bucket, sized `BUCKETS`, and index it by `b`. I call `record` with single-element lists holding `makeTask(before)` and `makeTask(after)`, the id set, `numbered`, the time and the bench author. Because the recorder now sets the sequence number, I pass `numbered` to it rather than putting it in the record myself. The origin and changes set on the record stay as they are.

I also rewrite the opening comment so it says history is kept as a room keeps it, and I include the recorder header. The benchmark lives across iterations, so recorder state carries over between commits the way a long-lived room's does. The history and no-history cases should still commit the same task rows. The only difference between them should be the history rows the recorder produces.